Several places in the codebase each carry their own small routine to lower-case a string, used for comparing file extensions and keywords case-insensitively, and they are not all written the same way. The file-kind guesser should use the project's one shared lower-casing instead of a private copy, so case-insensitive matching behaves the same everywhere.

Right now guess_file_kind relies on a file-local lower that copies the string and runs std::tolower over each byte through an unsigned char cast. It is called twice: once on the extension from std::filesystem::path(name).extension(), and once on the first three characters of a trimmed line to spot an "lm=" header. Other files have near-identical copies, and one of them folds only 'A'–'Z' by hand. These copies can drift apart, so I'm moving every caller onto a single lower_case helper in runtime/format.h and deleting the local version here. Keeping a local wrapper would only preserve the duplication I want gone.

First I need to check that lower_case accepts what I pass it, a std::string from extension() and from substr(0, 3), and that it folds ASCII letters the way the old code did. If it folds only ASCII, non-ASCII bytes in extensions could compare differently than under std::tolower, though that should not matter for ".m"-style extensions or "lm=". I also need to drop the header that was only there for std::tolower, if nothing else uses it. A test should check that an upper-case extension and an "LM=" or "Lm=" header line are still recognised, including a line with a leading BOM or whitespace.